Choosing a firmware file by hand for a Kordan 2 opens a separate install window with its own Install, Cancel and Close buttons. That window looks and behaves differently from the software-update window the update service shows elsewhere. The Kordan 2 manual path should use that same update window. When the file is newer than the interface's firmware, the transfer starts right away and progress runs to 100%. The flow ends on a "Relaunch app" button that closes the window and relaunches. The page must stay stopped during the install and resume watching the bus afterwards.

Today the Kordan 2 page's manual path opens `FirmwareInstallContent` inside a `PopupWindow`. The test helper `openInstallWindow` walks the desktop's components, casts each to `PopupWindow`, and then casts its content component to `FirmwareInstallContent`. The emulated end-to-end test then calls `onInstallClicked`. It waits for the stage to leave `installing`, expects `installed`, and checks that `host.installsEnded` is already 1 and the page is no longer busy. Finally it calls `onCloseClicked`. A separate test checks that cancelling ends exactly once and that the window outlives its own callback.

The problem is that this window duplicates what the update service already does, with a different look and a different sequence of steps. I want the manual Kordan 2 install to open the update service's local update window instead, through the same controller the other devices use. That window is a top-level `PopupWindow` subclass, not a content component inside a generic popup. So the helper can cast desktop components straight to `sorvik::update::LocalUpdateWindow` and skip any that are dismissed. The includes change to `update/UpdateWindows.h` and `update/Relaunch.h`, and the `FirmwareInstallContent` alias and its header go.

The flow itself changes shape. With a newer file there is no Install click: the transfer starts as soon as the window opens. The test therefore reaches into `window->getContent()` and waits until `standardButton` becomes visible. It allows the same 20000 ms the old wait had. It then expects the button text "Relaunch app" and the percent label to read 100. The firmware check on the emulated interface stays as it is: version 1.13.0 and the installed image equal to the chosen file.

Relaunching is the tricky part in a test. Clicking the button must not really restart the process. I swap `relaunchAction()` with `std::exchange` for a lambda that counts calls. After the window closes I expect exactly one relaunch, and I put the previous action back before tearing the page down.

The host bookkeeping also moves. Before, `installsEnded` was 1 as soon as the install finished. Now the window reports its end only when it exits, so I check `installsEnded == 1` and `updateBusy` not busy after the relaunch click. I attach a message explaining that the bus is watched again for the interface that comes back. The check that `deviceThread` is not running while the window is open, and that `installsStarted` is 1, stays.

The cancel test for `FirmwareInstallContent` has no subject any more, so it goes. Cancel and exit handling for the local path probably belongs in the `LocalUpdate` controller tests, which now record `Exit` values. Whether they cover cancelling ending exactly once still needs a look. The end-to-end test should pin down four things: the window appears without an extra click, progress reaches 100 with the relaunch button shown, one click yields one relaunch and a closed window, and the page's host sees exactly one end.